The staged-record field lookup (the entryField helper) still runs on its own older per-dataset name cache. Other code that finds fields by name once per opening of a dataset, such as the accounting rules, is moving to one shared helper for this. This header should use the same mechanism, so that there is a single way to find named fields. The names it resolves and its behaviour for callers must stay as they are: the same 21 field names, looked up once per layout of the dataset.

Today entryField keeps a thread_local NamedFields built from 21 plain string literals and returns fields.get(rec, which), where which is an EntryField::Name. The enumerator order has to match the name order, so the list must stay exactly as it is, including the mixed-case "Big_Goods_Type". A FieldRefs type is now in use elsewhere. The accounting rules hold one as a member and take a list of QStringLiteral names, and the tests show that field(ds, i) follows each opening of a dataset, gives each dataset its own fields and throws Error for a name that is missing. Keeping two caches that do the same job is needless, so I move this header onto FieldRefs.

The change is small. I swap the include for data/FieldRefs.h, build a thread_local FieldRefs from a braced list of QStringLiteral names in the same order, and call field(rec, which), where the enum converts to the index. I keep thread_local so each thread still has its own cache, as before. I do not use bind plus operator[], because entryField is called per record with whatever dataset comes in, and field() already reopens the lookup when the layout changes. One thing to check is that a missing name now probably throws Error, where NamedFields may have returned null. Callers should be checked for any null test. I also need to check whether NamedFields has other users before it can go.

The FieldRefs tests already cover following re-openings and separate datasets. For this helper, a test could check that entryField still returns the same Field as fieldByName for a few of the names, for example the first, a middle one and WEIGHT at the end. That would show the order still matches the enum.